Nothing covers putting an established call on hold. When the far end holds us with a=inactive, a=sendonly, or a connection address of 0.0.0.0, our user agent must stop sending RTP to it. Once the far end resumes, our audio must flow again. The same applies when we hold and unhold the line ourselves. Our answer to a far-end hold should carry the matching direction attribute. Without coverage, we could keep sending audio to a party that asked for silence, or never resume after hold, and nobody would notice.

The re-INVITE test file has one end-to-end test against SIPp. It starts a scenario, initializes the agent, opens line 0, selects PCMU and PCMA, dials the far end and waits for "Connected|0". All of that setup is inline in OfferlessGetsOurOfferAndMovedMediaIsFollowed. A hold test needs the same call with a different scenario and a different port key. I'm moving that setup into a fixture helper, CallSipp. It takes the scenario, the parameter name and the port. Because it uses ASSERT_TRUE, I call it through ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The existing test's setup then shrinks to one line.

The RtpListener today only answers whether any RTP arrives before a timeout. It polls once with a zero timeout and then does a single recv. To prove silence I need more than that. A QuietFor check is simply the negation of waiting for RTP. That is only sound if packets already in flight when the hold takes effect are discarded first. So I add a Drain that reads and ignores for a short while. I'm also rewriting the read to loop over recv with MSG_DONTWAIT until the socket is empty, reporting whether any of the packets looked like RTP version 2 (at least 12 bytes, top two bits equal to 2). Draining the whole backlog in one go removes the need for poll, so that include goes.

The SIPp side will be a new scenario, hold.xml. It sends re-INVITEs with CSeq 1 through 4: inactive, sendonly, a 0.0.0.0 connection address, then a resume. To line my checks up with those steps, AnswerTo scans what SIPp received for a 200 whose CSeq line matches the given number with INVITE. It waits up to 5000 ms. Once the answer is in SIPp's hands, our side has applied the new SDP. That makes it the right moment to drain and then measure silence. The scenario still needs writing, and it should send RTP-free SDP to whatever rtp_port the listener owns.

The assertions pin down several things. Our answer to inactive contains a=inactive, and our answer to sendonly contains a=recvonly. After a 100 ms drain, nothing arrives for 2000 ms during inactive and for 1000 ms during sendonly and the 0.0.0.0 hold. After the resume, RTP returns within 2000 ms. For the 0.0.0.0 case I only require that an answer exists. The exact direction we answer there seems less settled than the silence itself. I then check our own side the same way: HoldLine(0) silences the port, and UnHoldLine(0) restores audio. Finally, no "Disconnected" appears in the log, and Disconnect produces a BYE within 3000 ms.

The behaviour under test probably lives in the media layer, where MediaSession gains SetDirection(send, play). Holding must stop RTP but let RTCP continue. My listener treats anything of 12 bytes or more whose version bits read 2 as RTP. RTCP also carries version 2, so RTCP arriving on this port would count as audio. I need to check that our RTCP goes to the next port, which the listener does not bind. If it does, RTCP reports will not break the quiet windows.

One edge case is timing. If a hold's 200 reaches SIPp slightly before our media thread applies the direction, the 100 ms drain absorbs the last few packets. Another is the initial wait of 3500 ms for audio before any hold. That ensures a silent result afterwards reflects the hold and not a call that never carried media.